The CLI's `--simulate` path does two things in one place: it starts an in-process simulated bus and it runs the requested operations. That couples the command-line front end to the node simulator and keeps the exit-status codes private to this file. Other parts of the tool, or tests, cannot start a simulated bus or report the same exit codes without copying this code. Behaviour and messages for `--simulate` must not change.

Today `RunOnSimulatedBus` sits in the anonymous namespace of the CLI file. It parses the `--simulate` address list with `ParseAddressList` and reports a parse failure as `EXIT_USAGE`, prefixed with "--simulate: ". It then fills a `NodeSimConfig` with `registerPort = false` and starts `NodeSim`. A start failure returns `EXIT_OPEN_FAILED` with "the simulated bus could not start: ". Only after that does it call `RunOperations` on the simulator's `PortPath()`. The `ExitStatus` enum is defined locally in the same anonymous namespace, so nothing else can share those codes. I plan to move the enum into its own header (cli/exit_status.h) and the simulator setup into another (cli/simulated_bus.h). Then this file no longer includes nodesim/node_sim.h.

The moved function can't call `RunOperations`, because that function is file-local and tied to `CliOptions`. Instead of exposing it, I'll have the function take the raw address-list string plus a callback that receives the port path and returns an exit code. The call site becomes a lambda capturing `options`, `out` and `err`. That keeps the simulator unit independent of option parsing. The simulator must stay alive for the whole callback, which it did before because the `simulator` local outlived the call; the new version has to keep that. The new files need adding to the build. A test should check that an invalid address list still gives the usage code with the same prefix, and that the callback receives a usable port and its return value is passed through.